Saving the settings fails silently whenever something already sits at the fixed temporary name, such as a folder that an earlier version of the program left at "veltrix.dat.tmp". When that happens the user's levels from this run are quietly lost. A leftover like this should no longer block a save. Real failures, such as a read-only file, a file held open elsewhere or a full disk, should keep the old file exactly as it was.

Today the writer always writes to the settings path plus ".tmp" and then renames that over the real file. Anything occupying that one name makes the save fail. The Windows failure test reflects this: every case, including "cartella al posto del file provvisorio", expects `contenuto(file)` to equal `vecchieImpostazioni`. The cause is the fixed name itself, so I want the writer to stop depending on it, probably by choosing a fresh temporary name next to the file each time. The other tests now look for leftovers with a pattern like "andata.dat.*" rather than one exact ".tmp" path. Removing the leftover automatically is not the right fix, because it is not ours to delete: the archive test still expects what was at the temporary name to be left as it was.

In this test, only the folder case changes its expectation. I compute `salvato` from the fault and expect the file to hold the new settings, " 2  1 \r\n". Every other fault still expects the old contents. The closing check that the folder contains only "veltrix.dat" and no stray files stays as it is, so whatever temporary file the writer makes has to be cleaned up. The test probably removes the folder it planted itself, and I should confirm that. The header comment now says the settings are lost only where the file truly cannot be written, and a note on the data row explains why that row now saves.